When the images of a web list fail to arrive, the show reports it once, on stderr and in the debug log, but only for two causes: nothing downloaded, or the download was not a picture. Two other causes need their own clear message. A file already in the cache under the image's name may not be a picture, left by an earlier show, and the report should give its path. An address whose last segment cannot name a cache file should be reported too. A list whose picture is already cached must not be reported, even if its other addresses are dead.

The web cache test drives a series of steps, each a list name and a path on the test server, and checks that stderr holds exactly one "glimmerly: " line per failing list, each also found in the debug log. Today it covers the dead list (two 404 addresses and the page, so nothing that is a picture arrives), the fine list (one good image beside a 404, so no report), the junk list (an HTML page saved as page.jpg), and a late step while the show is stopping, which stays silent.

Earlier shows leave files behind in Imagelists/<list>/, and I want to pin down how those count. Before the steps I'll seed the cache with a real picture at Imagelists/kept/kept.jpg and an HTML body at Imagelists/stale/stale.jpg. The kept list then fetches kept.jpg and the dead gone1.jpg. Because it already has a usable picture, it should stay silent, just as the fine list does. The stale list asks for stale.jpg twice. Its message should say that "the file kept in the cache is not a picture" and name the full cache path under dir.path(), because only the path tells the user which file to delete. The second request must not add a second line, and that is the "reported once" rule applied to a cached failure.

The odd list uses "/show.php?id=1&f=a.jpg". Its last segment carries a query, so it probably cannot serve as a cache file name. Rather than guess a name from it, the code should report "its last segment cannot name a file in the cache", with the full address in the message. The cache side probably needs a look so that it tells these two causes apart from "the file is not a picture" and from a failed download.

The expected stderr becomes the four lines in step order: dead, junk, stale, odd. I'll check the log with a loop over all four and stream the line on failure, so a missing entry says which one it is. Seeding the files before the steps matters: if they were written during the run, the cached cases would not be tested.